The shared full-screen skins stay in memory for as long as the board and the system GUI are loaded, even though every picture cut from them is already made by the end of loading. This wastes a lot of memory on a machine that runs all day. The skins should be freed as soon as loading finishes, and the chips must still look right.

In TBoardGraphics::Load the board cuts all its looks from the skins through InitHotSpots, InitTrackButtons and InitTrackHotSpots. It still holds the skins afterwards, and the hold probably lasts until unload. So right after those calls I check SkinsHeld, call skins::Release() and clear the flag. Clearing the flag keeps a later unload from releasing a second time. The system GUI does the same: its release moves into LetSkinsGo, which runs at the end of Load and again from Unload. The skins are shared, so they are only really freed once every user has let go. I still need to check that nothing later in board loading, or a reload path, reads the skins again.

While there I change the chip strip from LoadImage with a 255,0,255 colour key to LoadImageWithAlpha. The chip values are blended onto the chips, so they need 32 bits with alpha. A test should check that the skins are freed once both modules have loaded, that unload does not release twice, and that chip values still draw.